The editor's level meter does not move with the audio. The input and output levels are worked out periodically during processing, but nothing passes them to the meter widget, so it stays dark while sound is playing. The meter should show both the input and output lines as audio runs, and it should repaint once per update. Getting there must not make the audio thread parse commands, paint, or wait on the GUI, and nothing should be requested while the editor is closed.

At present meterStep runs on every second call, toggled by meterDivider. On those calls a local lambda reads the first sample of the BUF_AI and BUF_AO buffers, converts it to a 0–1 level (its dB relative to 2^31, plus 66, over 60, clamped) and stores the results in meterIn and meterOut. That is the end of it: the W_METER widget never receives the values. I need to push them onto the meter's two lines. The usual route would be the command path or redraw(), but this runs on the audio side. Parsing a command there is undesirable, and redraw() calls straight into the window's invalidate, which may paint. So I call QZ_Wid_Pal::m_ln directly to select meterLines[0] and meterLines[1] and set each level, passing true, which I expect holds back the per-line repaint. Then I make one request_redraw for both lines.

That needs new pieces elsewhere. QZ_Wid gets a request_redraw, and QZ_Win gets request_repaint, which folds the widget's rect into an atomic pending rectangle with a CAS loop. The GUI side drains that rectangle through paint_pending and invalidates it there. When the editor is closed the widget pointer is null and the whole update is skipped.

I move the formula into a static meterLevel so it can be tested on its own. The edge cases are: -1 becomes 0 after the +1, so log10 gives -inf and the result clamps to 0. INT32_MAX is handled because the sample is widened to int64 before the +1, and it clamps to 1, as does INT32_MIN.

The tests should check known levels at a few points. They should also check that the second process call since create does not step the meter, and that the next call updates both lines without painting on the audio side. After that there should be exactly one pending paint, and after detach nothing should be requested.